Two POSIX tests need to catch the encrypt run while it is still going. NoCoreDumpHoldsTheKey aborts it, and MidRunEveryThreadsStackIsLockedAndLeftOutOfDumps stops it to inspect its threads. Today they decide the run is under way by polling the size of the output file and then signalling. That is a race: a fast run can finish before the signal lands, and the busy poll slows everything else. Both tests should hold the process mid-run in a known state every time, so they neither flake nor pass without checking anything.

Right now the POSIX tests call a POSIX-only wait_for_size on the "out" file. It stats the file in a tight loop until the file holds more than the given number of bytes: 1 for the core-dump test, 1'000'001 for the stack-locking test. It gives up early if waitid with WNOHANG | WNOWAIT reports the pid has ended. Once it returns, the test sends SIGABRT or SIGSTOP. Nothing stops kelm between the size check and the signal, so on a quick machine the run may already be over. In the stack test that shows up as "kelm was not seen stopped mid-run", and in the abort test it means no abort mid-run at all. The loop also spins a core while kelm is trying to work.

Polling harder or raising the thresholds only moves the race around. What I want is for kelm to block at a point I choose and stay there until the test acts. The launch helper can give the child only limited room for its output. With launch.output_room set to std::strlen(kKeyLine), the key line fits but the first progress line does not, so kelm blocks writing it once the run is under way. The test then waits with testing::wait_until_asleep(pid), which probably checks that the process is in a sleeping state rather than running. That replaces the byte-count heuristic with a state kelm cannot leave on its own.

There is a catch in the stack test. After SIGSTOP, the /proc inspection and SIGCONT, kelm goes back to blocking on the progress line, and with the output never drained it would wait for ever. So the test has to end it itself with SIGTERM after SIGCONT. The expected outcome then changes from status 0 to outcome.signal == SIGTERM. That is fine, because the test cares about the flags it collected mid-run, not the exit code. The abort test still ends in SIGABRT as before, and its comment about SIGQUIT being caught and wiping first still holds.

With both POSIX callers gone, the POSIX branch of wait_for_size has no users and can go. That leaves only the Windows version. Its doc comment has to move inside the #ifdef _WIN32 so it stays with the function that remains.

This has a knock-on effect in CtrlBreakMidRunLeavesACorrectPrefix. It skips at run time with if (kPosix) GTEST_SKIP(), but its body still compiles on POSIX and probably refers to wait_for_size. Once that function exists only on Windows, the body must be compiled only there. So the skip turns into #ifndef _WIN32 with the skip and an #else around the body, closed at the end of the test. I should check nothing else in the file still calls wait_for_size on POSIX.

For testing, the stack test should now always see kelm stopped, so flags.contains(calling) becomes a firm check rather than a lucky one. It should end by SIGTERM. The core-dump test should reliably abort mid-run with the key material already live. One edge case: if the room estimate is off and the first progress line somehow fits, wait_until_asleep might catch a different block or none. I should confirm that kKeyLine is exactly what precedes the first progress line, and that the helper treats output_room as I expect.